When the VornFiles server's answer to the sign-in is lost, the client treats it as an ordinary failure. This happens at the authentication step or when the user configuration is fetched, for example when the connection drops before the reply arrives. The password is wiped and the user must type it again, with no hint of what went wrong, even though the server may already have acted on the request. The client should instead say plainly that the answer never arrived, keep the password, and let the login screen offer a retry that signs in again from the start.

Today `connectUserThread` runs `finishSignIn` and then always wipes and deletes `sBuffer`. Inside `finishSignIn`, any non-zero result from `VornServices_AuthenticateUser::callService` becomes `VornServices_UserIdentity::Failed`. So does any error from `VornServices_UserConfiguration::callService`. A transport failure after the request went out therefore looks exactly like a refused password or a bad configuration. The user sees a generic failure, loses the typed password, and cannot tell that the server may have processed the sign-in.

To fix this, the two service calls have to report a lost answer separately. Authentication can return `VornServices_Base::kAnswerLost` and fill in the transport's text. The configuration call still returns a bool, so I'll tell the two cases apart by whether it has set the out text. A null string means an ordinary error, a non-null string means the answer was lost. I should confirm that the callee leaves the string null on every other failure path. I'll add a local step result `kAnswerLost = 8`. It must not clash with `kRefused` (6), with the identity call's results, or with the 7 used by the second-factor dialog. `finishSignIn` takes a `QString&` so the transport text reaches the thread function.

When the result is a lost answer and the user has not cancelled, the thread keeps the buffer instead of wiping it. It stores the buffer before emitting `connectUserAnswerLost`, so a slot that runs immediately already finds it. The worker writes the kept password on a pool thread and the interface thread reads it. A mutex therefore guards the pointer, and the hand-back swaps it out under the lock before using it. I'm handing the password over through a callback that receives a `const char*` valid only during the call, then wiping it. Copying it into a `QString` would leave an unwiped copy in memory. A retry re-runs the full sign-in rather than resuming at the failed step. Resuming would assume server state I can't know. Starting again from authentication is correct whatever the server did with the lost request.

Lifetimes are the main edge case. A new `connectUser` must release whatever an earlier lost sign-in kept, so I call `keepForRetry(nullptr)` there. A cancelled sign-in falls through to `release` and keeps nothing. The controller's destructor must also release the kept buffer; I need to check that and add it if missing. I moved the wipe-and-delete into a small `release` helper so that all three paths clear the buffer the same way. I also need to check the code between `finishSignIn` and the cancel handling. It must not emit `connectUserError` for result 8 as well, or the user would see two messages.

The message has two lines, as the login banner shows them. The first line says the server's answer did not arrive. The second is the first line of the transport's own text when it adds something. Otherwise it says the password is kept for the retry. `VornServices_Base::transportDetail` drops the generic closed/reset text (error 22), which would otherwise describe as unknown what is actually known. Elsewhere, the login screen has to connect the new signal, show the banner, and call `giveBackPassword` for the retry.

Tests should cover both lost-answer points. When authentication loses its answer, the signal fires and `giveBackPassword` runs the callback once with the same password and returns true. A second call returns false. The same must hold when the configuration answer is lost. An ordinary configuration error must still give Failed and keep nothing, and so must a cancelled sign-in. A new `connectUser` must clear a kept password. The banner's second line must fall back to the kept-password sentence when the transport text is the generic error 22.